A CAN database can already be loaded, but there is no way to take a candump log and get its frames decoded into signal values outside the GUI. I want each frame written as one JSON line (time, id, message, signal values, and value names) from the command line, with no display and no board, so logs can be scripted and piped.

Right now the database header offers `dbc_present_signals`, `dbc_physical_value` and the raw-value lookup, but a caller still has to pick the signals, decode them and format the output itself. I want one function declared next to those that takes the database, an optional timestamp and a `CanFrame`, and returns a single JSON line. So the header needs to include `can/can_frame.h`. Reusing `dbc_present_signals` means multiplexed messages report their multiplexor and only the signals its value selects. A frame with no matching message, or a remote frame, gives `"message": null` and empty objects. A NaN or infinite value becomes null, because JSON has no form for it. I clamp the DLC to `max_dlc`. Any signal that reaches past the bytes the frame carries is left out.

Other pieces come with it: a candump line reader, a decode mode on the command line with a file or standard input, and exit code 66 when the file cannot be read. Tests should cover both candump line formats, lines that must be rejected, the exact JSON text including escaping and value names, and a run of the decode mode from the command line.